When a client sends urgent (out-of-band) TCP data through the SOCKS gateway while relaying, the session has no handling for it: the byte is probably never passed on, and the pending urgent event may keep the session busy. Urgent bytes should reach the other side as ordinary data, in either direction, without the gateway burning processor time. Separately, during BIND, the client's early bytes must stay unread until the application server connects.

Today CSOCKSSession handles receive and close but not out-of-band notifications, so an urgent byte from either peer is not read. I want a session-level out-of-band handler, like the one the RealAudio session is getting. It acts only while relaying: not when m_bEnding is set, when m_nProtocolState is not 1, or when m_pServerSocket is absent. That last case covers a BIND that is still waiting, where the byte simply stays in the socket. The handler picks the opposite socket, returns if the source is neither, reads the single urgent byte with MSG_OOB_FLAG, and sends it as plain data. A CSocketException ends the session. Relaying the byte as urgent is not attempted; keeping it in the stream is enough.

In DoBind, the call that narrows the client socket to FD_CLOSE comes before SendReply. A send selects every event again, so the narrowing is undone and the client's early bytes could be read before there is anywhere to send them. I move it after the reply. Tests should cover several points. An urgent byte sent between ordinary bytes arrives through an echo server. The process stays nearly idle afterwards, which catches polling. BIND bytes sent early still arrive first and in order. A large curl fetch through the gateway comes back byte-exact.